A request can't say how many bytes the HTTP client reads from the connection at a time, so every transfer holds libcurl's default receive buffer for as long as it lasts. A streamed model answer comes in small pieces and can stay open a long time, so many open streams each pin a buffer far larger than they need. Callers want to set this size per request, and out-of-range values should be brought within what libcurl accepts.

Right now `Request` carries the URL, timeouts and `body_limit`, but nothing about the read size, and `Engine::prepare` never sets `CURLOPT_BUFFERSIZE`. Each transfer gets 16 KiB, and that also caps the size of one piece handed to `next_piece()`. I'm adding an optional `receive_buffer` on `Request`. When it's unset, libcurl's default stays untouched. When it's set, `prepare` clamps it to [`kMinReceiveBuffer`, `kMaxReceiveBuffer`] (1 KiB to 10 MiB, libcurl's own bounds) and casts it to long before passing it on. I clamp instead of rejecting because an odd size isn't worth failing a request over.

The token stream sets it to 4096. A test needs to send a 256 KiB body that is all ready at once and check that the largest piece is exactly the buffer size. It should cover three cases: asking for 4096, asking for 1 (which rises to the minimum), and leaving it unset (which gives 16 KiB). It should also check that the pieces still add up to the whole body.